When the kiosk context initializes, it blocks before creating the main window and waits for the platform lockdown, which disables desktop shortcuts, to finish. The window should be created right after the startup URL is resolved, without that wait, so the kiosk shows up promptly.

Right now OnContextInitialized resolves the startup URL and logs it. It then calls WaitForPlatform before CreateMainWindow, and after that stores the X display from cef_get_xdisplay. The comment explains the wait: the lockdown starts before the engine, and nothing should be visible until the desktop's shortcuts are off. That sync point is what I am taking out. WaitForPlatform appears to be the only thing this file uses from the Linux kiosk header, so the header include can go too. I'll grep for other uses before deleting it.

Anything that relied on the window appearing only after lockdown needs a look. That includes the platform code that starts the lockdown and any callers or tests that expect WaitForPlatform to run here. If it has no other callers, it is probably dead now and should be removed in the same change. A test should pin down that the main window is created without blocking on the platform step, and that the display is still stored afterwards.